A sweep plan says, for each step, its planned output, its error, the chip limits it breaks and whether it can go out. It says nothing about how good each step's plan is. The single-plan chip check is getting plan-quality figures computed at a chosen loop bandwidth. Sweep steps should carry the same figures, at the same bandwidth, so each point can be judged beyond just passing.

Right now planSweep plans each point on its own from the given settings. For each complete plan it records plannedMHz and errorHz, fills limits from checkChipLimits, and sets problem when strict and a limit is broken. Nothing about quality is kept per step. planQuality already takes the settings, a result and a LoopBandwidth, and checkChip now uses it. So the natural move is to give SweepStepPlan an optional PlanQuality and fill it with planQuality(session.settings(), session.result(), loop) in the same branch that fills limits. That way only steps whose plan completed get figures, and stopped or refused steps leave it empty.

The loop parameter defaults to {}, which I take to be the assumed bandwidth, so existing callers keep compiling. Quality must not feed into problem or usable(), because a step's usability still depends only on stops, refusals and, when strict, on limit breaks. The sweep UI probably needs a look to pass the panel's saved bandwidth through. A test should check that a complete step has quality at a given bandwidth and a stopped step has none.